The sensor test fixture only helps with one kind of test: building a device on a simulated IMX174 camera whose sensor registers were preset, and seeing which sensor writes reached it. Tests of other cameras, and of how a device checks a requested readout window, have to clear the journal by hand, pick addresses out of the write pairs, read raw registers through the simulator, and repeat the same seven-pointer call with its expectations each time. The fixture should support these tests directly, so that tests of windows and registers on other sensors stay short and read alike.

At present, BuildWith gives back the first device after the simulated camera has been set up with preset registers. SensorWrites collects journal entries with request 0xC3 as address/value pairs, SensorReads collects the reads, and Word splits a 16-bit value into two byte registers. A test that cares only about what happens after construction has to call ZVCSim_JournalClear itself. Otherwise the writes made at construction get mixed into its expectations. Nothing gives the whole 16-bit register the camera holds, and nothing checks Sensor_CheckFieldOfView, which takes six ints by pointer plus a frame count and changes them in place.

I'm adding BuildAndClear, which calls BuildWith and then clears the journal. It is a fixture helper rather than a default inside BuildWith because the current tests need the construction writes. SensorWriteAddresses is for tests that care about the order of the writes and not the values. Register reads through ZVCSim_GetSensorRegister and returns 0 if the read fails, so a failed read shows up as a mismatch and does not crash the test. For the window checks, a WindowCheck struct holds the six inputs, the expected return value, the six expected outputs and the frame counts. Both frame counts default to 1, so most cases leave them out. ExpectWindowCheck copies the inputs to locals and makes the call. It compares the return value and the six values as vectors, so a failure prints all six at once. It also checks the frame count. Using EXPECT rather than ASSERT lets one bad field still report the others. The fixture's comment becomes generic, because it no longer covers only the IMX174.

The register-map side gains OneRegister, ReadOnly, WriteBits and ReportBits. The tests that use these helpers should check three things. A window that is in range comes back unchanged and gets the expected answer. A window that is out of range gets clamped. A refused read-only field leaves Register unchanged.